Reading a section's data for whole-form checks is slower than it needs to be, and it gets worse when rules run over many regions at once. Every cell goes through a generic callback, and each line's fields are walked one byte at a time. Callers that only want all the cells stored should get them cheaply. The cells found and the errors reported must stay exactly as they are now.

Today scanSectionBytes walks the lines, counts each line's fields with Fields, and then reports every cell through a std::function. The stored-section reader passes a lambda that only writes each field into its cell array. So every cell costs an indirect call. I'll move the walk into a template in an anonymous namespace that calls onCell directly. The existing std::function overload then just forwards to it, so the callback interface doesn't need to change. I'll also add a header overload that fills a std::vector<QByteArrayView>, indexed as (row - 1) * columns + column - 1. An empty view marks a cell that no line gives, and negative rows or columns clamp to an empty vector. The reader then passes its m_cells straight in. The header needs to include <vector>.

Counting fields can use forEachField when the fields are kept and fieldCount otherwise. Those probably work sixteen bytes at a time. A test should pin down that they find exactly the fields Fields finds across many random lines, including fields that end on or cross a sixteen-byte boundary and lines that are only blanks. A second test should check that rules run over many regions give each region the same findings as its own check.